Reports and the analysis panel each keep their own copy of the code that turns a date into its "YYYY-MM-DD" day text. The copies are near-identical, and either could drift from what Format writes with "yyyy-mm-dd". There should be one shared runtime routine, tested so it matches Format.

Today the report filter code has a private DayText in an anonymous namespace, and the analysis code has detail::IsoDate. Both call vb::Parts and write the four year, two month and two day digits straight into "0000-00-00". Both fall back to snprintf with "%04d-%02d-%02d" when the year is below 0 or above 9999. Callers use them many times per refresh, which is why they skip Format's pattern parsing. I will keep that fast path and move it once into the date runtime as vb::DayText, declared beside DateText. Then I will delete both copies and point Filter::Date, MonthToDate, ComputePeriodDates, PeriodRange and the Today helper at it. The IsoDate declaration and the using-declaration go too.

The test should hold DayText equal to Format(Variant(d), "yyyy-mm-dd") across several cases. These are a year below 1000 (987, 100), where the zero padding is checked, and a date with a time of day, which must be dropped. It also covers 9999-12-31 and 1899-12-30. A 1899-12-29 noon value is included as well, probably to check that a day before the zero point, with a time of day, lands on the same day Format gives.